The colour-conversion header and several neighbouring sources and tests do not match the project's automatic formatter. Trailing comments are aligned inconsistently and long signatures wrap in the wrong place. The files should be reformatted so formatter checks pass and future changes carry no unrelated whitespace noise.

In this header, the trailing comments on the SColourKey members carry one space more padding than the formatter emits. The ConvertPicture declaration breaks its parameter list after `int h`, but the configured column limit fits `const SColourKey& key` on the first line. The definition in the implementation file wraps the same way, so it gets the same rewrap, and the two stay textually alike. Since this is layout only, every member default, parameter type and parameter order stays exactly as it is. No behaviour, ABI or call site changes.

I am rerunning the formatter rather than hand-editing so the result matches what a formatter check expects. That also touches the other files: include ordering in the test, struct literals split across lines, and DrawTransformedRectOutline rewrapped in both its header and source. One oddity: the formatter renders `x<sx, right = x> w - sx` in SoftEdgeAlpha with strange spacing, which is probably a template-parsing quirk. I accept it unchanged because it is whitespace only. No new test is needed. The existing ColourConvert tests should pass unchanged, and a clean formatter check is the real verification.